Once the course page has left a part, it still reacts to its old exercise widget. A double click on the finish page's relearn or back button, a late back request from the idle question, or a run that ends after the learner has gone can end the part a second time, add study records or uploads, or build the next exercise. The old widget also stays alive, so its idle question can come up over the page the learner went to. The page should leave a part exactly once, ignore whatever its old widget reports afterwards, and let that widget go.

The course page has several ways out of a part. The current exercise can end it or ask to go back. The top bar back button can emit signal_courseNum(-1). The finish page can emit signal_relearn or signal_backPartList. Each path ends in signal_currentCourseFinish, plus the bookkeeping behind groupRows and the upload count. The existing tests emit each exit once and check that the page left once. Nothing covers what happens when the same widget speaks again, or when the widget the page just left fires a late signal. Since the idle question and runs are timed, that second signal is realistic. So is a plain double click on the finish page's button.

The likely cause is that leaving a part neither closes the page's state nor cuts the old widget off. Its signals stay connected to slots that end the part or move to the next exercise. The widget itself also stays parented and alive behind the page, so its idle timer keeps running. I want a single point where the page marks the part as left and stops listening to the outgoing widget. Checks inside each slot would miss the next signal someone adds. At that point the page should also schedule the widget for deletion. Disconnecting alone would stop the double ending, but it would not stop the idle question from appearing, because that box belongs to the widget.

The deletion has to be deferred. The second click or the late signal can arrive while the widget's own emit is still on the stack, and deleting it outright there would pull it out from under its own call. So right after leaving, the old widget still exists, and it disappears once the event loop runs. The new tests follow that order: they verify the QPointer is still set, fire back, signal_type_finish("reading_sr") and next from it, wait, and only then expect it to be null.

Edge cases are the three exits from the first part: end of part, widget back, and the top bar button. Each must give one leave, one group row and one upload, and RecordingExercise::serial must not move, so the page builds nothing new. On the finish page, the relearn and back-to-list signals are each emitted twice through a QPointer. The loop stops if the widget is already gone, which the deferred deletion the tests expect cannot cause between the two emits, since no event loop runs inside the loop. When the last group ends the part through next, the widget left behind may still emit back, and that must not make a second leave. The task page and the mastery test page probably need the same treatment, since they have similar exits and idle questions. A host that deletes a page in response to its own signal, and a download receiver deleted when its download reports, are related reentrancy cases I should check nearby.

The tests should pin one signal_currentCourseFinish per part, however it is left, and no extra rows or uploads. After leaving, no exercise is constructed from late signals. The old widget survives the current call stack and is destroyed shortly after, so its idle question cannot reach the learner on the next page.